When the reader jumps to another section while the pace guide is on, the guide picks up from the new spot but keeps its planned speed. After a jump it should stretch or squeeze the rest of the script, within a pace a reader can keep, so the reading still ends on the target time.

Today PaceGuide::jumped moves m_clock to the start of the word slot under the new position, and frame then advances the clock by the wall-clock dt. So the guide resumes at the plan's own speed. A jump ahead of the plan leaves extra time unused, and a jump behind runs over the target. remainingSeconds reports the plan's leftover, not the real time left. I'll add an m_rate that scales dt in frame. In jumped, it is set to the plan left over the time left, using total minus session().elapsed(), and clamped between slowestRate 0.75 and fastestRate 1.35 so the guide never asks for an unreadable pace. If either span is 1 or less, the ratio is meaningless, so the rate falls back to 1. remainingSeconds then divides by the rate.

The rate has to reset to 1 in restarted and in rebuildSchedule, since a new schedule voids the old fit. I'd rather keep one scalar than retime the word slots, because it leaves the schedule intact and still gives the same ending. The test should check these things after jumping ahead: the rate matches the clamped ratio and is below 1, the remaining time equals the plan left divided by the rate, one second of frame advances the clock by the rate, and a restart resets the rate to 1.